Several benchmark programs each define their own identical console reporter, which records each benchmark's time per iteration so the program can print ratios. Having several copies invites drift when one is fixed or extended. The benchmarks should share a single definition, with unchanged output and ratios.

Right now this benchmark file defines a Recorder class derived from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the console output. The later code uses those recorded times to compute ratios. The settings-file benchmark has a word-for-word copy of the class. I want one shared header, Recorder.h, that both files include. This file then drops its local class and its <map> include, which only the class needed.

The local class sits in different scopes in the two files. In the settings file it is inside an anonymous namespace. Here it is probably at file scope or in a namespace of its own, so I need to check that unqualified uses of Recorder still resolve to the shared one. Other benchmark sources may carry the same copy and should switch over too. The build also has to put the header on each benchmark target's include path. Behaviour should not change at all, so the useful check is that both programs build and still print the same timings and ratios as before.